In the order windows (Überweisung, Dauerauftrag, Umbuchung), whatever is typed, pasted or dropped into the recipient name or the purpose field goes into the order unchanged. That includes control characters, and line breaks in the name. It also includes invisible direction marks. The bank may reject such text, or show it wrongly. Neither field should let these characters reach the order, and each field should show the cleaned text so the user sees what will be sent. All three windows should behave the same way.

Right now the recipient field's `nameGeaendert` handler copies the name straight into `m->empfaenger`. Each of the three windows also has its own copy of a `textChanged` lambda that puts `m_zweck->toPlainText()` into `m->zweck`. None of these paths filters anything, so stray characters from a clipboard reach the order as they are. `Eingabetext::bereinigt` already does this cleanup, and the GiroCode reader now runs its fields through it. The input fields should use the same rule. Its second argument controls whether line breaks survive: false for the name, true for the multi-line purpose.

I am moving the purpose binding into a template `bindeZweck` in the shared binding header, next to `bindeEmpfaenger`. That way the three windows stop drifting apart, and each one makes a single call. When the cleaned text differs from the raw text, the editor is rewritten with `setPlainText` under a `QSignalBlocker`, so `textChanged` does not fire again and recurse. The cursor then moves to the end. That is slightly wrong if someone pastes into the middle of the text, but it is acceptable for a short field. The existing check that skips `geaendert()` when the text equals `m->zweck` stays. For the name, only the model receives the cleaned value. Whether the field then shows it depends on the window's redraw, which probably needs a look.

The windows also switch to the overload of `Auftragszeilen::zweck` that takes a counter, and call `zeigeZaehler` in `zeige()`. Tests should pin down that pasting text with a control character or a direction mark leaves the editor and `m->zweck` without it. They should check that line breaks survive in the purpose but not in the name. They should also check that clean typing triggers exactly one `geaendert()` and does not move the cursor.